The settings window's travel preview should draw bubble cards exactly where the overlay would put them on each path, and move them at the same speed. Today that placement and pacing live only in the overlay's card stepping, which updates a card as it goes, so a preview that just wants "where is card i of n after this much travel" has no direct way to ask. It would have to imitate the stepping and could drift from the real overlay. We want a history-free way to get a card's place, fade and travel speed that is guaranteed to match the overlay on every path.

Right now a card's place comes from bubble_path::step, which takes a Card, reads its travel, writes x and y back into it and returns the fade. Its bounds come from card_bounds, and bubble_path::advance_travel moves travel on by the elapsed time times a speed factor that depends on the path kind and the box. All of this works on a live Card, so the settings preview can't just ask for "card index of count, at this travel, in this box". It would need a Card per preview bubble and would have to keep stepping it. Or it could copy the formulas, and that copy would go out of step with the overlay.

I'll expose two pure entry points. position_at takes the kind, travel, index, count, the same trailing argument card_on gets (0 in the tests), the bounds and the screen size, and returns a position and fade. travel_speed takes kind, count, bounds and screen size and returns the factor advance_travel uses. I'd rather have step and advance_travel call these than keep two versions side by side, because then the overlay and the preview can't disagree. Other callers of step and advance_travel should still be checked to make sure nothing depends on the current internals.

Edge cases. Classic has no fixed path, so its speed factor should just be 1. A box with no height, like bounds_for(80, 1, W, 0) used with a screen height of 0, gives a path shorter than a pixel; dividing by that length would blow up, so the factor should also fall back to 1. Travel 0 should match a fresh card exactly, fade included.

The tests need to pin down four things. First, for Rise, Fall, both horizontal passes, Wave, Zigzag and Perimeter, with indices 0 to 3 of 4 and travels 0, 3.5, 17.25 and 44, position_at must give exactly the position and fade that step leaves on a card with the same travel and card_bounds. I'll use exact equality, not near-equality, since they should share code. Second, five indices on Rise, Wave and Perimeter must land on five distinct points, all inside CARD_BOUNDS within EPS. Third, advance_travel by 0.5 must add 0.5 times travel_speed. Fourth, for the left-to-right pass the factor must be about 1100 pixels a second over the 1920 − 280 pixel wide pass, to within 1e-3.